In the Python module, a sweep's mass errors can only be given as a tuple (FROM, TO, STEP), and a map's axis only as (NAME, FROM, TO, STEP). Users with explicit values, such as a list or a NumPy array, have no way to pass them. Sweeps and maps should also accept an explicit list of values, the same way the command line's value lists do.

Today errorstext turns any sequence of numbers into "FROM:TO:STEP" by joining with ':'. It throws TypeError otherwise, and its refusal mentions only three numbers. axistext likewise joins the NAME's numbers after '=' with ':'. I want a tuple to keep that meaning, while any other sequence, such as a list or a NumPy array, becomes a value list joined by ','. The grid text should probably be shared between both callers. For an axis, a two-element (NAME, VALUES) whose second item is itself a sequence should take the list path.

The declarations' comments in this header need to describe both forms. The two refusal messages also have to mention the sequence form. Edge cases to look at: a NumPy array is not a tuple, so it reads as values. A tuple of three numbers inside an axis, (NAME, (a,b,c)), still needs a decision about ':' versus ','. Non-numeric elements must still be refused. Tests should pin down that a tuple gives ':', a list or array gives ',', and a mixed or non-numeric input raises TypeError.